The word game window keeps two things to itself that the upcoming exercise windows (fill-in phrases, tests, association, true or false) also need. One is its Times New Roman bold italic labels. The other is its check for whether play was interrupted. Both should be shared, not copied.

Today the word game window's header declares CriaRotulo as a free function. It builds a bold italic Times New Roman label at a given position, height and colour, and widens it by half the height so the italic overhang of the last letter is not clipped. The same class also has a private Interrompida that returns terminado() or ProgramaEncerrando(). Neither is tied to the word game. Every activity whose handler lets messages be processed needs the same guard, so that it plays nothing more once the activity was left (Próxima, Sair, or a consultation that ended the run) or the program is ending.

I will move Interrompida into TfrmAtividade as a protected member that reads terminado_ directly. I will move the label helper to its own small header, keeping its behaviour unchanged. The word game header then includes that header, and its source file no longer needs the font include. Duplicating either piece in each new window would let the overhang padding or the interruption condition drift between windows.

Existing callers should compile unchanged, apart from possibly needing the new include. A test should confirm that a word game handler still stops after the activity is left, and that a label keeps its extra width.